In the track list, Tab moves from cell to cell instead of on to the next control, so keyboard users get stuck in the list. Also, after a new folder loads, the header still shows the old sort mark even though the rows now arrive in name order.

The track view sets up word wrap, mouse tracking and scrolling, but leaves tab key navigation at the item view's default. That default makes Tab walk the cells, and with many rows and columns the focus never gets out of the list. Turning tab key navigation off in the constructor lets Tab move to the next widget, while the arrow keys still move within the list. ClearRows only empties the model, so a sort indicator the user set on some column stays on the header while the rows of the next listing come in name order.

The audio file search probably now returns names already sorted, so the honest mark after clearing is ascending on ColumnNumber, the same as on a fresh view. I reset it in ClearRows rather than in BeginFill because every new listing starts with a clear. I use setSortIndicator and not sortByColumn, since the list is empty and nothing should be re-sorted. It still needs a look whether the header's sortIndicatorChanged signal is wired to sort the model. If it is, this reset would re-sort, which is harmless on an empty list. A test should check that after ClearRows the header shows ColumnNumber ascending, and that Tab leaves the view.